The skin-table code decides in two places which rows are pictures and which button-row kind a row maps to. ApplyRow does it with a switch. PrefetchSkinPictures repeats the same tests with its own chain of conditions. If the two ever drift apart, the prefetcher would warm different files from the ones the loader actually opens. The wanted outcome is one place that says which rows are images and how a button row finds its files, shared by both callers, with no change in behaviour.

Right now ApplyRow switches on row.kind. Image and ImageFit go to LoadSkinImage, with fit set for ImageFit. Row, RowNoClick and OneFile each call LoadButtonRow with RowKind::Normal, NoClick or OneFile. PrefetchSkinPictures walks MainTable() and builds the same split again. It tests Image or ImageFit for pictures, and otherwise uses a nested conditional that maps Row to Normal, RowNoClick to NoClick and everything else to OneFile. It then takes the names from ButtonRowFiles and collects every non-empty one. The two mappings agree today, but only because they were written by hand twice.

I'll add two small helpers next to MainTable. IsPictureRow says whether a row is Image or ImageFit. ButtonRowKind does the ternary mapping. Both callers will use them. ApplyRow becomes a plain if/else: pictures go to LoadSkinImage, still passing row.kind == Kind::ImageFit for the fit flag, and everything else goes to LoadButtonRow with ButtonRowKind(row). I considered keeping the switch and only reusing it from the prefetcher, but a switch that performs the load can't answer "which files?". A pure mapping function serves both callers.

One edge case: the old switch named OneFile explicitly, while the ternary sends any non-Row, non-RowNoClick kind to OneFile. For the five kinds in use, the result is identical. If a sixth kind is ever added, it would silently count as OneFile, so whoever adds it should check ButtonRowKind. A test should pin down that for every MainTable row, the set of paths PrefetchSkinPictures gathers matches the files that ApplyRow ends up loading.